Posting a batch of ledger entries is slower than it should be. Each change to a currency balance through an index look-up reads the record and then writes it back, and every text value bound for an insert or update is copied again. Posting should be faster. The outcome must not change: a balance changed through the look-up has to end up stored exactly as a record set's seek, edit, set field and update would store it, with the same storage class and every digit of the double. That must hold for any value already in the column, including Null and text.

Today `IndexLookup::addTo` always takes two trips. It calls `d_->read` to find the first record for the key and read the field values. It then works out the new value and writes it through a per-field update statement that is prepared on the first write. On the record set side, `bindValue` turns each text into a temporary `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite copies it once more. The insert path also builds its statement-cache key by appending two bytes per column, one append at a time.

For currency fields I want one UPDATE that both finds the row and adds to it. Plain `SET col = col + ?` in SQL is the obvious form, but it is wrong. SQLite would add doubles where the record set adds exact currency, and it handles Null and text its own way, not the way a record set reads them. So I will register a scalar SQL function that reads the stored value as a record set does. Null counts as 0. Integers and reals go through `Currency::fromDouble`. Text goes through `Currency::fromText`, falling back to `Currency::leadingValue`. The function adds a change given in ten-thousandths, from `change.units()`, and returns the exact sum as a double. The function is registered lazily on first use, with a flag on `Database::Impl`. If registration fails, the old read-then-write path still runs, so behaviour does not depend on it.

The statement needs the key column's name, so `IndexLookup::Impl` gets a `keyName` and `openLookup` fills it from the index column. The row is picked with a subquery, `WHERE key = ?2 ORDER BY key, rowid LIMIT 1`. That is meant to be the same "first record of a key" that the existing select returns, so I should check that select's ordering to be sure they agree. The key is first converted with `convertFor`. A Null key returns false, as a missed lookup would. Success is `sqlite3_changes(...) > 0`, which covers "no such key" without a separate read.

For the text copies, `bindValue` gains an optional keep vector. The converted bytes are moved into it and bound `SQLITE_STATIC`. A moved `QByteArray` keeps its heap buffer, so `constData()` stays valid even if the vector grows; I reserve it anyway. The vector must outlive the step, so I declare it before the `StatementUse`, which probably resets and clears the bindings when it goes out of scope. It must not be destroyed earlier. I also split the Date and Text cases, so each converts only what it needs. Callers that pass no vector, including the new add statement's key bind, keep the transient copy. The insert cache key is built in a buffer sized up front instead.

Edge cases that worry me: stored Null; reals such as 0.1 and -0.30000000000000004; values that currency rounding changes, such as 0.00005; an integer; text that parses ("12.5"), text that doesn't ("abc"), and text with a leading number ("3x"); and a large value near 99999999.99995. Changes should include positive, negative and large amounts. The written value must be a real in every case, matching what the record set writes.

The test should seed pairs of rows with each stored value. It changes one row of each pair through `addTo` and the other through seek, edit, `setField` and update. It then compares `typeof` plus `%!.17g` of both, so any drift in storage class or the last digit shows. A second test should confirm that only the first record in index order changes when several share a key.